The rhythm entry test helpers can only type keys from wherever the entry itself says the run goes on. They cannot model the cursor being put somewhere else first, for example by a click or by playback turning the page. They also cannot place existing music on a page without building each item by hand. Because of this, we cannot easily test typing after the page turned, or typing onto a page that already has notes and bar lines. I want the shared helpers to cover both cases, so these tests read as briefly as the existing ones.

Right now `Keys` walks the string and skips spaces. For every other key it calls `entry.Resume` with `entry.NextOf(undo.StateId())`, falling back to `entry.Next()`. It then opens an undo group, dispatches the key (x, z, 9, c, v, -, B, or a digit to `Type`), closes the group and calls `Remember`. So the place a key lands is always worked out from the entry's own record. That is what the editor does after an undo. But a test has no way to say "the key cursor is here now", which is what a click or a page turned under the cursor does.

Calling `Resume` from the test before `Keys` would probably not be enough. `Keys` resumes again before every key with its computed place, so the place remembered for the current undo state would likely override the one the test set. The place has to travel with the key itself. I'll move the body of the loop into a one-key function that takes the place and makes one undo step. `Keys` keeps the same place expression as today and calls it for each non-space key, so existing tests behave as before. A second entry point takes a starting place. It presses the first non-space key there and hands the rest of the string to `Keys`, so later keys go on from wherever the entry says. If the string is empty or only spaces, nothing should happen. Leading spaces must be skipped before the first key is chosen, so that "  5" still starts at the given place.

For music written before typing, `PutMeter` already repeats four steps: create the item, set its one-character content, and set x from the slot and y from the row. A bar-line test file has its own `PutBarLine` in an anonymous namespace that does the same for `TBarLine`. I'll fold those steps into one templated helper, keep `PutMeter` as a thin wrapper, and add `PutBarLine` here. The other file then has to drop its local copy. Otherwise an unqualified call there would probably be ambiguous between the anonymous-namespace function and the one pulled in with `using namespace rhythmentrytest`.

On top of that I'll add a text helper that uses one slot per character. A digit from 0 to 7 becomes a note with that content, "|" becomes a plain bar line with code 'c', and a space leaves the slot empty. Any other character also just moves on a slot. That is lenient, but it keeps the helper small. The slot advances for every character, so the text lines up visually with the slot numbers in the assertions. I'll extend the header comment to mention it beside `SymbolsOf` and `ReadBack`.

The tests that need these helpers are the ones about pages. A run that fills the last row makes a new page, and taking back the note that filled it removes that page again, through undo and redo too. Starting at the end of the last row, the first note makes the page and Backspace removes it. The window test covers playback turning to a page that holds other music. The next keys have to go on with the run on its own page and leave the shown page's music untouched. A click on that page then starts a run after its music. For this header, the thing to pin down is that `Keys` alone gives exactly the same results as before the refactor, so the existing tests should pass unchanged.